The explorer never moves the wall clock, so it cannot catch an ad whose reported time on screen follows the wall clock instead of the time that actually passed. When the clock is set an hour back or a day ahead while an ad is up, a close beacon could report a negative length or one far longer than the whole sequence. I want the explorer's clock steps to also jump the wall clock. Each close beacon's length should then be checked: never negative, and never longer than the time the sequence has run. Existing seeds must still replay the same events.

In `Sequence::takeStep`, the clock step picks a number of seconds from `amounts`, announces it and calls `advance`. The wall clock is never touched. `checkBeacons` checks that each onAdShown has its impression and the reverse, and that no click comes from an ad never on screen. It never looks at the length a close beacon carries. So a display time taken from wall time instead of the run loop's own time would pass every sequence. That matters now because the time on screen is probably meant to come from `runLoop().now()` rather than `wallTime()`.

In the clock branch, after `advance(seconds)`, I'll call `runLoop().shiftWallClock`. It alternates by `step_ % 2`: -3600 on even steps, +86400 on odd ones. Each shift gets a `note` so the sequence log shows it. I'll use the step parity rather than a `pick`, because another random draw would shift every later choice and break the replay of old seeds. One large jump each way is enough to show a wrong clock source: back an hour makes the length negative, and ahead a day makes it larger than any sequence.

In `checkBeacons`, for each plan I'll scan `counts` for targets starting with `base + "close?length="`. I'll parse the length with `std::atoll` and require it to be at least 0 and at most `std::llround(runLoop().now())`. The failure message gives the target and the current time. Rounding allows for a length that is rounded up to a whole second; that is an inference I still need to confirm. This needs `<cmath>`. Two things still need a look: whether the plans' close beacon URLs really use that exact `close?length=` form, and whether `now()` counts from the start of the sequence. I'll also update the comment above `checkBeacons`. A unit test should pin the exact lengths across jumps in both directions, including when the window is hidden across the shift.